The transform-tools GUI test file has two small file-local helpers, one that builds a synthetic mouse event and one that dispatches it to a view. Their names are generic. When this file is compiled in the same translation unit as other GUI test files, which probably happens with a unity or combined test build, these helpers collide with same-named helpers in those files and the build fails. I want this test file to compile cleanly alongside the other tests, with the drag, click and clip-line tests behaving exactly as they do now.

Right now the file declares two helpers inside an anonymous namespace. `MouseAt` builds a `wxMouseEvent` of a given type, sets the event object and position, and sets the left-button state. `Send` pushes an event through the window's event handler with `ProcessEvent`. The fixture's `DragRight` and `Click` methods call them, and so does the body of `MirrorCloneThenClipThenRemapTheSelection`, which draws the clip line as a hover, a press, four interpolated moves and a release.

An anonymous namespace only makes names unique per translation unit. If several test sources are joined into one unit, every file's anonymous namespace becomes the same namespace. Two files that each define `MouseAt` with the same signature then give a redefinition error. `Send` is an even more likely name to clash. Other GUI test files probably have near-identical helpers, since this pattern of synthesizing events is natural to copy. I still need to check which ones do and how the build groups them.

I see three ways to fix it. I could move the helpers into the fixture as static or protected member functions. That would not cover the free-standing test body unless it stays inside a `TEST_F`, which it does, so it would work here. But it ties the helpers to this one fixture, and it would not clash even if another file in the same unit used the same names at namespace scope, since the members would hide them. I could wrap them in a named namespace. That works, but every call would need qualifying or a using-declaration, and a using-declaration could reintroduce the ambiguity. I could pull one shared helper header out for all GUI tests. That is the cleanest long term, but it touches every test file and the shared fixture. The smallest change that cannot collide is a file-specific prefix on each name. I will rename them to `TransformToolsMouseAt` and `TransformToolsSend`, which matches the existing `TransformToolsGuiTest` fixture name, and leave their bodies exactly as they are.

The risk is missing a call site. The uses are in `DragRight` (hover, down, the loop of four moves, up), in `Click` (hover, down, up), and in the clip test body, which has the same hover, down, loop and up sequence built from `top` and `bottom`. Every one of them has to switch to the new names. Any leftover call to the old name will either fail to compile, or quietly bind to another file's helper of the same name when the files are built together. The second case is worse, so I will grep the file for both old names after the edit. The event arguments, the `step / 4` interpolation and the `Pump(2)` calls stay unchanged.

Other files probably need the same treatment. Any sibling test that defines `MouseAt` or `Send` at namespace scope will still clash with its neighbours until it is renamed too. Fixing this file alone only removes it from the conflict. I will look through the rest of the GUI test sources for matching definitions.

No new test is needed, because this is a rename with no behaviour change. The existing tests cover it: the drag test moves geometry, the clip test checks the triangle count after `ID_CLIP`, and the click-based tests must still pass. The real check is that the combined test build compiles and links, and that these tests give the same results as before.